Making a sample ledger creates the ledger file first and fills it afterwards. A run that is killed or fails during the fill can leave a half-made ledger under the real name. Both new ledgers and sample ledgers should appear complete or not at all, even if the process is killed partway.

Today CreateLedger builds the schema under a temporary name, links it into place and removes the temporary name. That part is atomic. MakeSampleLedger then opens the finished file by its real name and writes the sample entries into it. If that step throws, a catch block removes the file and its -wal, -shm and -journal companions. If the process is killed instead, the catch never runs, and a partly filled ledger stays under the real name. A later open would take it for a good ledger.

I'll let CreateLedger take an optional filler, a std::function that gets the temporary path and does its work before the file is moved into place. That step goes through a shared PlaceBuiltFile helper. MakeSampleLedger then passes its bulk load as a lambda that opens `built`, and the removal helper goes away. I prefer this to a second atomic path inside MakeSampleLedger, because that would duplicate the temporary-name and move logic.

The default empty filler keeps current callers working. Whatever the filler throws must reach the caller unchanged, and the temporary files must still be cleaned up. An existing file must still be refused.

Tests should cover three things:
- A filler that throws leaves nothing under the ledger's name.
- A sample ledger is complete once the call returns.
- An existing file is refused.